Writing large LUT text files is slower than it should be. Every single character, including plain ASCII, goes through the general Latin-1-to-UTF-8 path. Any QString longer than 64 characters is encoded with a temporary UTF-8 copy, even when it is pure ASCII. Output should be faster, and the bytes written must stay exactly the same.

Today `operator<<(char)` always reserves two bytes and calls `latin1ToUtf8`, even though almost every character written is ASCII. I will move it into the header as an inline fast path. A byte whose signed value is non-negative is stored with `*reserve(1)` and `++m_used`. Anything at 0x80 or above goes to a private `latin1` member, which is the old body. The `operator<<(const QString &)` overload narrows in place only when `size <= 64`. I will drop that cap: reserve `size` bytes and copy while each unit is below 0x80. On the first non-ASCII unit, fall back to `append(text.toUtf8())`. Otherwise advance `m_used` by `size`.

I still need to check two things. First, that `reserve`/`makeRoom` copes with a request larger than the current buffer. Second, that `append` writes from the same position, so half-copied bytes that were never counted are simply overwritten. Tests should compare output bytes for ASCII and Latin-1 chars such as 0xE9, empty strings, and long strings with non-ASCII near the end.